The real-input tests for keyboard behaviour fail on the test display. Pressing '+' on a tree node never expands it, because on that keyboard '+' needs Shift together with the "=" key. The Tab-order test expects Tab to cycle through the drive list, tree, file list, toolbar and both buttons. It then breaks when Tab lands in the drop-down, which the toolkit reports as focusing no window, and when the toolbar turns out not to be a Tab stop at all. The tests should check the Tab order the toolkit really produces, so they pass reliably and still catch real regressions.

Today the '+' step sends the bare character, with no modifier. On the test display's keyboard '+' is Shift plus "=", so the tree never sees a plus and the expand predicate times out. The fix here is small: pass wxMOD_SHIFT to Press and leave a comment explaining why. The '-' press stays as it is.

The Tab test is the bigger problem. It walks a list of (window, name) pairs and presses Tab each time, waiting until FocusIsIn reports the next window. When the step fails it forces focus onto the expected window and carries on. That recovery hides what Tab actually did, and the expected order is wrong in two places. First, the toolbar, like the toolkit's own, is not a Tab stop, so tbView should never be reached. Second, Tab into the drive list puts focus inside a drop-down for which wxWindow::FindFocus returns null. A predicate that waits for FocusIsIn(drvHDs) therefore can never become true. I cannot write a wait condition for "focus is in the drop-down".

I will not keep patching the predicate loop. Instead I will record what Tab reaches and compare the whole sequence in one assertion. The RealInput helper gets a method that presses Tab a given number of times. Each time it waits for focus to change and lets it settle, then names the control that holds it. It reports "?" when no window has focus and "other" for a window not in the list. Settling matters because focus can pass through no window, or back through the old one, before it arrives. The helper therefore waits until FindFocus has stayed unchanged for a short while, with a bounded overall limit. Until gets an optional limit for that. The "?" result is ambiguous on its own. The Tab after it landing on trvDir shows that it was the drive list, so the walk takes six presses and expects trvDir, lsvFiles, Command1, Command2, "?", trvDir. tbView stays in the known list so that a toolbar regression would show up by name.

The drive-and-folder picker test has the same loop and the same drop-down problem, so it moves to the helper too. Its expected walk is five presses: Dir1, Command1, Command2, "?", Dir1. The test should pin down the full cycle, including the wrap-around back to the first control after the drop-down. It should also confirm that nothing outside the listed controls takes a Tab stop, which would show up as "other".